When the provider container that built the app router is torn down, the router only gets deleted on a later event-loop pass. Until then, a change to the process-wide update-required flag still makes it refresh and run its redirect against the dead container. A released router should ignore that flag.

Right now appRouterProvider builds the router with a shared_ptr deleter that only calls deleteLater(). The router is also connected to UpdateGate::instance()'s updateRequiredChanged signal and calls refresh() on it. Between the release and the deferred delete, the QObject is still alive, so that connection still fires. Refreshing runs the redirect and routes, and those reach into the container, which is probably already destroyed. I could make the deletion immediate, but deferral is there for a reason: it is unsafe to delete a QObject in the middle of event handling. I can't tell whether anything else relies on that. So I keep deleteLater() and, in the same deleter, first disconnect everything the UpdateGate instance has connected to the router. That cuts the router off at release time and leaves the deferred delete as it is.

A test should read the router from a scoped ProviderContainer and hold it through a QPointer. After the scope ends it should assert the router still exists, since deletion is deferred. Then it toggles UpdateGate::setUpdateRequired on and off, flushes DeferredDelete events, and checks the pointer is null. It also needs to reset the flag and install an AppConfig.